The program only speaks Dutch today, and there is no way for a user to pick another interface language. English-speaking users need a way to switch the interface to English and have that choice remembered. The info/about box, which already holds the "show at start-up" option, is the natural place to offer this. Each language should be listed under its own name so that a user who cannot read the current language still recognises theirs. The choice should be stored in the user settings and take effect at the next start. A missing or unrecognised setting should fall back to Dutch.

The about dialog TfrmInfo has an image, an info label and a single checkbox, chkOpstartInfo_. The checkbox spans nearly the full width of the bottom row, and done() writes its state through SchrijfToonOpstartscherm before closing. Nothing stores or reads a language. So the work is a small settings pair for the language next to the existing start-screen pair, plus a control in this dialog. Applying the language to the texts happens at start-up and probably needs a look elsewhere, since the choice only applies at the next start.

I'm adding a language enum and LeesTaal/SchrijfTaal to the settings module. The value is stored as the language's own name ("Nederlands" or "English") rather than as a number, because that is readable and robust if the enum ever reorders. Reading compares against "English" case-insensitively, and anything else counts as Dutch, including a missing key. SchrijfTaal skips the write on an access error. Taalnaam serves as both the stored name and the label in the combo box, so the two cannot drift apart.

In the dialog I shrink the checkbox to 313 wide and put a QComboBox at 335,133, 98 by 22, on the same bottom row. A combo box suits this better than radio buttons in that small space, and it scales if more languages are added later. Each item carries the enum as int data. The current index is found with findData on LeesTaal(). The tooltip comes from a new text index, TekstTaalkeuzeHint, which has to be defined along with its texts. done() writes the selection back, the same way it handles the checkbox. A test should pin down that Dutch is the default, that both values round-trip with the exact stored names, that "english" in lowercase reads as English, and that an unknown name like "Klingon" falls back to Dutch.